The voice manager has a long run of parameter setters that all do the same thing: pass a value on to every voice. Each one repeats the same few lines of loop, so the file is padded out with copies. Every new parameter means another copy, and each copy is a chance for one setter to quietly drift from the others. I'd like these broadcast setters reduced to one short line each, with one shared rule stating that a setting reaches every voice, whether it is sounding or not. Behaviour must not change: each setter still updates all voices with the same arguments.

Right now every broadcast setter on VoiceManager has its own body. SetWaveform, SetTranspose, SetOctave, SetCents, SetSquareDuty, SetStartPhase, SetLevel and SetEnvelopeDepth each loop over mVoices and call the Voice method of the same name with a source index and a value. SetLowPassCutoff, SetLowPassResonance, SetLowPassEnvDepth, SetHighPassCutoff, SetHighPassResonance and SetHighPassEnvDepth do the same with a single value. The only thing that differs between them is which member gets called. No logic is wrong. The problem is that these copies are pure repetition, and the intent that every voice gets the setting, active or not, is implied fourteen times and never stated once.

My plan is a small function template in an anonymous namespace at the top of the file. It takes the voice array by reference, a pointer to a Voice member function, and the arguments, and it calls that member on each voice. Each setter then becomes a single line passing mVoices, something like &Voice::SetCents, and its own parameters. A comment on the helper states the rule once: every setting reaches all four voices, sounding or not. I prefer a member-pointer template to a macro because it stays type-checked and debuggable. A lambda inside each setter would still repeat the loop, so it saves little. Keeping the helper file-local means the header does not need to change.

Several setters stay as they are. SetAmpEnvelopeStage and SetPitchCurve, for example, go through a sub-object such as voice.Pitch().SetCurve rather than a direct Voice member, so a pointer to a Voice member does not fit them. I would rather leave those explicit than stretch the helper into chains of accessors.

There are a few things to check before I rely on this. The helper's parameter is typed as an array of VoiceManager::kVoiceCount Voices, so kVoiceCount has to be reachable from namespace scope. If it is private in the header, this will not compile, and I will have to pass the array differently or deduce its size. mVoices also has to be a plain C array of exactly that length, not a std::array. Taking &Voice::SetWaveform only works if these members are not overloaded. If any has an overload, the address is ambiguous and needs a cast. The Args pack is deduced from the setter's own arguments and then converted at the call, so an int32_t passed into an int32_t parameter is fine. I still need to confirm that none of the Voice setters take a reference or a narrower type in a way that would change the meaning. The helper is noexcept, as the callers already are, so exception behaviour is the same as today.

Nothing else should need to change. The public interface of VoiceManager keeps its signatures. The helper and the comment live only in this file, so callers are unaffected.

For tests, the point to pin down is the stated rule. For each converted setter, a value set through VoiceManager should show up on every voice, including voices that are idle, with the source index routed correctly where there is one. A parameterised test that sets each parameter and then reads it back from every voice, if Voice exposes getters, would catch any setter that gets wired to the wrong member during the conversion. That kind of copy slip is the realistic risk here.